When the program removes a source file, it first moves the file aside under a temporary reserved name. If the removal then fails and the original name has been taken by another file in the meantime, the file stays under the reserved name. The next run treats anything under such a name as a leftover from a stopped run and removes it. That file may be the only copy of its contents, for example a source that changed after its container was made. Such a file should stay visible to the user under a name of its own and never be silently deleted later.

Right now the removal path in the POSIX platform moves the file aside, tries to unlink it, and then tries to rename `aside` back to `name` with RENAME_NOREPLACE. If that rename fails, it just returns errno, and the file stays under `aside`. The comment there calls this "stays whole", and in the moment that is true. But the reserved name is exactly what a later run clears as a stopped run's leftover. So a file we chose not to remove, possibly because it no longer matches what was encrypted, gets deleted by the next run anyway. That is data loss caused by our own bookkeeping.

I'll add a small helper, KeepBeside. It tries to rename `aside` to "<name>.kept-<pid>-<n>" with RENAME_NOREPLACE, so nothing is ever replaced. It tries n from 0 up to 99 and moves to the next number on EEXIST. If the name is too long (ENAMETOOLONG), it falls back to the short stem "kept". On any other error it gives up, and the file stays under `aside` only when no such name can be had. I won't overwrite `name` or pick some random temporary name. Keeping `name` as a prefix tells the user where the file came from, and the pid plus counter avoid collisions. The original rename error is still returned, so the caller reports the failure as before. I also need to update the header comment that describes the removal rules, so it says the file never stays under a reserved name.

The test has to force two failures at once: the unlink must fail, and the rename back must find the name taken. strace fault injection does this, with EPERM on the first unlinkat and EEXIST on the third renameat2, which is the one that restores the name in a one-file run. The test skips when strace is missing or cannot trace. It should check that the delete error is reported, that the folder holds the container plus an "a.txt.kept-" file with the original bytes, and that a following run with "a" treats the kept file as the user's own: it encrypts it to "<kept>.aes" and restores a.txt, rather than removing it.